The title bar test checks where "Editors" is drawn in three situations: alone, with a short first text, and with a long first text. Each situation repeats the same set-clear-draw-check steps, and a failed check does not say which situation broke. The test should be compact, easy to extend and clear about which situation failed.

Right now the test draws the bar once with whatever text1 holds at construction and expects "out_text Editors 81 0". It then sets text1 to "Contents", clears the fake's call log, draws and expects x 153. Last it sets the long article title and expects 274. The three blocks differ only in the first text and the expected call string, and a plain EXPECT_TRUE on sys.called gives no hint which one failed. I'll put the pairs into a small local array of structs and loop over it. For each case the loop sets text1, clears the calls, draws, and streams c.first into the failure message. Keeping the cases inline in this test is enough. A parameterised fixture would be heavier than three rows need.

One edge case matters. The first case now sets text1 to "" explicitly instead of relying on the initial value. I need to confirm that set("") leaves the bar in the same state as a freshly constructed empty text1, so that 81 still holds. Clearing the calls before the first draw is harmless. The expected strings stay exactly the same, so the test still pins centring, right-edge alignment and the overflow fallback. The status text checks that follow are untouched.